Stores whose subclass installs its own root node make their nodes one at a time on the heap instead of from the pool. Nothing confirms that a failed allocation during insertion leaves such a store exactly as it was. That guarantee should hold and be tested, as it already is for pooled stores.

When a subclass swaps in its own root marker, the store takes a different path and makes each new node separately. The allocation-failure tests only exercise stores built normally, so that path's rollback is never checked. insertString builds the new chain first. It links the chain in only after construction succeeds, through a switch on Placement. kFirstChild and kBeforeHead differ only in whether the chain's nextSibling is set to cur. Setting it to cur when the list is empty just writes null, so I can fold those two cases, and the fall-through, into one branch that puts the chain at the head ahead of cur. kAfterPrev and kBelowLeaf keep their own handling. Today kNone touches nothing, so I still need to confirm it never reaches this point with a chain, or keep it out of the head branch.

For the test, I want a subclass that builds with a pool size of 0, frees the initial root and installs a heap node. I insert "ab", "abc" and "xyz". Then I insert words that exercise each placement: extending a leaf, a prefix, a later sibling, a new root-level word, and a sibling near "xyz". For each word, every allocation fails in turn. There must be at least one failure point, the invariants must hold afterwards, and the final word count must be 8.